The main window still leaves most of its controls dead. The equation editor, the time control, the "Zobrazit" display options, the graph choice and read-out, and the spatial view's navigation and presets all have empty handlers. Nothing is drawn in the picture box, and playback has no way to show its steps. All of these controls should work as they did in the program being reproduced. Playback should hold each step on screen for one display refresh. Tests and benchmarks need a way to drive playback time themselves instead of waiting in real time.

Today Form1 holds the equations, the motion tables and a Playback, and ComputeMotion is a plain private member. The handler comment says the empty handlers belong to the editor, the time control, the display options, the graph choice and read-out, and the view's navigation and presets. So Text_LostFocus, Check_Click, Option_Click and the rest mostly do nothing. The window also has no view state, display flags, graph choices or scene marks to draw from. Playback cannot reach back into the window for the stop button caption, the scroll bar value or a redraw of the current step.

I want Playback to talk to the window through a narrow interface, so Form1 inherits PlaybackControls privately. It overrides ComputeMotion, StopCaption, SetStopCaption, SetScrollValue and ShowStep. That keeps those hooks out of the window's public face. The alternative is to hand Playback the widgets directly, which would spread knowledge of the form's controls into the playback code. Time goes through a PlaybackClock. By default the window creates its own real-time clock, which runs DoEvents and then waits on a precise single-shot timer until the target time. A caller can swap it through a non-owning setter, and passing null restores the window's own clock. A FramePacer probably turns the screen's refresh rate into per-step deadlines. That still needs a look once I write it.

The window gains an Editor, graphs::GraphChoices, view::ViewState, view::DisplayFlags and view::SceneMarks. It also gets private helpers to draw the scene, refresh the panel, build and draw graph data, show the graph selection and show the read-out. Read-only accessors expose the view state, flags, editor and graph choices for tests. The "Zobrazit" check boxes map to flags in the .cpp. Boxes 8 through 11 are the factor boxes, so they map to no flag. Options 8, 9 and 10 pick the XY, XZ and YZ presets. Number entry needs the window's own rules, so bTestujCislo and CarTec become static members that tests can call.

Tests should pin down several things. Each check box should toggle exactly its own flag, and the factor boxes should touch none. Each preset option should set its view. bTestujCislo should accept or reject sample texts, and CarTec should read the leading number. With a fake clock injected, playback should advance one step per refresh, update the scroll value and flip the stop caption. Setting the clock to null should fall back to real time.